The main window's timers need to read and change player state, such as whether the tuner is open, the signal value, level bars, channel locks, an interrupted recording and the write ping. Today the core does not expose these on its public surface. They should be reachable through the core so the timer logic can run against the fake graph in tests.

CPlayerCore already owns the tuner, the channel sink and the private helpers SetLevel and SetChannelLock, and it keeps m_bRecordingInterrupted. A timer host outside the class has no way to reach any of this but the channel sink, which Channel() already returns. I want a small GUI-thread section on the core that the window's timers call. TunerOpen takes m_receptionLock before it asks m_pTuner->IsOpen(). ReadSignalValue loads the atomic signal level without a lock. UpdateLevel, ClearChannelLock (a lock value of 0), MarkRecordingInterrupted and WritePing are thin forwarders. I prefer these forwarders to making m_pTuner or m_sink public, because that keeps the locking and the view emits inside the core. The signal value is "smaller is better", so its doc comment has to say so.

The test wires a timer host and the main timers onto the core over the fake graph and opens a recording. It then advances the clock. The window should receive the position text. Past the watchdog window it should see no session unlock, because pictures keep flowing.